When a set of outputs is committed, a folder that cannot be synced stops the remaining outputs from being renamed into place. Every output should appear under its target name first, and only then should a sync failure be reported. One bad folder should not cost the user the other results.

Right now OutputFile::place() renames the temp file over the target, clears the temp name, marks the file committed and then calls sync_folder() itself. OutputSet::commit() calls place() on each output in turn. So if one folder's sync throws a Failure, the loop stops and the later outputs never get renamed. They stay under their temporary names even though they are fully written. I want place() to do only the rename. commit() then places every output first and syncs folders in a second pass. In that pass I catch each Failure, keep the first message, keep going, and rethrow the first message at the end. That way the caller still sees the error, but every name is already in place.

Outputs with direct_ set skip the folder sync in this new pass. The header comment on place() needs updating to say that sync_folder() is now a separate step. A test should make one output's folder unsyncable and check two things: every other output exists under its final name, and commit() still throws.